The XML reader's fuzz corpus has no document with a long chain of nested entity declarations, though such a chain can exhaust the stack when expat expands it. The reader is meant to refuse entity declarations. The corpus should include this shape of input so the fuzzer starts from it and keeps checking that the reader stops early.

Today MakeSeeds gives fuzz_xml_reader two inputs: the update script from UpdateScript and the XmlWriterDocument output. Neither has a document type declaration with entities, so the fuzzer has to find that syntax by mutation alone. That is unlikely, and a chain of thousands of entities is out of reach that way. The reader is gaining an entity declaration handler that raises "entity declarations are not allowed". I want a seed that drives the fuzzer straight into that path, with mutations nearby that might slip past it.

I'll add a small EntityChain helper next to BuilderStream. It builds a DOCTYPE for root r with e0 defined as "x", then e1 through e3000, each expanding the one before, and a body that references the last one. I leave out the XML declaration to keep the seed lean. I use 3000 rather than the 30000 in the unit test because a seed should stay compact. The exact message and the line of the failure belong in the unit test. The seed only has to exist under the name "entity-chain".